Tests and fuzzers reach straight into the Printer's public fields, such as ReceiptOpen, Connected, DeviceType, SelectedPort, Link and RateTotals, to set up and inspect state. That keeps the driver's internal state public to every caller. It should be encapsulated, while test and fuzz code can still set up and inspect that state on purpose.

Right now the test helper resets the printer by assigning DefaultPrinter().ReceiptOpen, SelectedPort and SelectedSpeed directly. ScriptedDriver::Connect also asserts on DefaultPrinter().DeviceType. Because this state is public, any code can change it, and hiding it inside Printer breaks every test and fuzzer that touches it. Making the fields private on their own would break this file and the others like it. So I'm routing every internal access through a separate accessor, PrinterInternals, which wraps a Printer and returns references through calls like ReceiptOpen(), SelectedPort() and DeviceType(). Returning references lets assignments stay assignments. Ordinary calls such as SetMessagePumpCallback and ConnectPrinter keep going through DefaultPrinter() unchanged.

The accessor lives in its own header, printer_internals.hpp. Other users need it included, as the fuzzers do. This file probably needs it too, unless a shared test header already pulls it in; I should check. Behaviour must not change. The existing tests that set ReceiptOpen or Connected and then expect TAURAVAT_E_RECEIPT_NOT_OPEN or a reconnection should keep passing, and that confirms the wrapper writes through to the same object rather than to a copy.